Paging through a table filtered by a single text condition is slow. Each page walks and tests rows one by one, even though the engine keeps a substring index that could name the matching rows directly. Filtered paging should use that index when it can, so large tables stay responsive.

Today the table class offers read with a Query, count, removeWhere, and first/last. A paging component therefore builds a Query, which is probably what its walk method does, and reads rows until it has skipped and collected enough. For a text filter that means visiting and testing every row on the way. The engine already has a substring index, but the class never exposes which RecNos it admits. So I am adding three primitives to the class. indexedKeys lists admitted RecNos, unordered, and returns nullopt unless the where clause is one text condition alone and the index exists. readKeys fetches rows by RecNo in the given order and silently drops any that are missing. walkKeys streams RecNos along a named index, or along RecNo when the name is empty, in either direction, stopping early when the callback returns false. It needs std::function, so functional gets included.

I am splitting the work this way rather than adding a filtered read to Query because index order and admission are separate questions. The pager can walk the page's index, keep only admitted keys, and stop once skipped plus wanted are found. It then reads just those rows through the readThroughKeys and pickAlongIndex helpers it is gaining. When indexedKeys gives nullopt, the pager falls back to the old walk. Tests should check several things: compound or non-text conditions yield nullopt; readKeys keeps the caller's order and skips vanished RecNos; walkKeys honours descending and early stop; and pages come out identical with or without the index.